Director::getInstance() is not safe when its first call comes from a worker thread. Worker threads use it to hand results over, so several threads can race to create the director, and each may end up with a different one. Every caller, on any thread, should always get the same single director.

Right now getInstance() checks a plain global pointer and does `new Director` when it is null. Two threads arriving at the same time can both see null, both construct a director, and one of them overwrites the other. The threads then hold different instances, and one leaks. Locking a mutex on every call would fix this, but getInstance() runs constantly on the main thread. So I keep the fast path as an acquire load of an atomic pointer and only take a mutex to re-check and create. I avoid a function-local static because destroyInstance() must be able to reset the pointer and the destructor swaps it temporarily. Those swaps in ~Director and destroyInstance become atomic exchange and store.

The test should start several threads behind a spin flag so their first calls overlap. It then checks that each thread's pointer equals the one getInstance() returns afterwards, and calls destroyInstance() to clean up. The test has to run with no director already alive. Otherwise it only exercises the fast path, so it probably wants to stay outside the fixture.